The backup listing prints each backup's path, date, time, port and description, one per line and separated by tabs. The description goes through a helper from the TOML text module. It should be shown the same way the model shows description text elsewhere, so the listing matches the rest of the program.

Right now `listBackupFiles` writes `text::utf8(b.description)` as the last field of each tab-separated line. That is the only reason this file includes "text/toml_values.h". The model already has its own way to render a description for display, `visibleText` in "model/utf8_text.h". The listing should use that rather than a conversion helper that belongs to the TOML layer. The likely benefit is that a description with unusual characters prints the same here as it does elsewhere. I still need to check what `visibleText` does with a tab or a line break, because either one would break the one-backup-per-line format.

The change is small. I swap the include for "model/utf8_text.h" and call `visibleText` on the description. Before I drop "text/toml_values.h", I should confirm nothing else in this file still uses it. A test should pin down that a listed description comes out exactly as `visibleText` renders it, and that each backup still takes one line. The empty-folder message to `err` stays as it is.